When a move task is saved and loaded back, its goto group starts fresh and has lost how it judged each member's walk: where the unit stood, at which frame, and whether the walk had stalled. After a load, a move therefore judges its members differently than the saved one would have. It may send walks again that it would have held back, or the reverse. The move should come back from its play state judging those walks exactly as before. A damaged play state should be refused, or its bad entry dropped, with a log line, and the move should still start.

Today YBTaskMove::Start makes a new YBCommandGotoSectorGroup and adds it to the state. The group's Walks map, keyed by unit id, holds a frame, a squared distance and a stalled mark for each walk. It is rebuilt only in BeforeIssue, so nothing carries it through a save. The task also has no SavePlay or LoadPlay of its own, so only the base YBTask state survives. That is the cause: the judgement the group has built up is in memory only. I could keep the group alive across a load, but Start always makes a fresh one. So I will flatten the walks into the task's play fields and hand them to the next group that Start makes.

The group gets SaveWalks and LoadWalks, using a fixed count of values per walk: the id, the frame, the 64-bit squared distance split into high and low halves, and the stalled mark as 0 or 1. The task's SavePlay writes a walk count after the base fields, followed by the values. LoadPlay refuses the whole list with a DebugPrint if the count is negative or asks for more values than remain. It keeps them otherwise. LoadWalks drops any single entry whose distance rebuilds negative or whose mark is not 0 or 1, logs the unit id, and keeps the rest. Start must clear the held walks on every path, including both early returns, so stale ones never reach a later group.

The test should move two rats, read the walks, start the task again from its play state and compare them. It then feeds a count of 1000 and expects no walks, the refusal log line and a successful start. Last, it sets the second walk's stalled mark to 2 and expects only the first walk to remain, with that unit's log line.